An ambulatory bill whose reason list offers more than one option should keep the reason the user picks. That reason must be saved with the bill and written into the bill file, so the file passes the insurer's critique. A stored "0" is not a reason in the list, and the critique refuses it. When that happens a whole month's ambulatory file is rejected even though the user did choose a reason. I want this path covered so it stays fixed.

The configuration database now gets its reason lists from the insurer's delivered data. That includes a MotCobr list for TR 85, so a new setup can present the ambulatory form with a real choice of reasons instead of a single fixed one. Probably the save path still assumes a fixed or missing reason and writes "0" into ContaAmbulatorial.MotivoCobranca. The file generator then carries that "0" into the record, and the critique rejects it as a reason not in the list. I still need to check the save and file code to confirm exactly where the chosen value is lost.

For the test I don't want to depend on whatever the delivered list contains. It should first delete the TR 85 MotCobr rows and insert a known two-option list: '1' Consulta and '2' Retorno. It then saves bill 12 through the existing SalvaConta helper and checks that MotivoCobranca reads "1". Next it generates the ambulatory file for that one item through DiscoConta and geraECritica, and calls esperaLimpa for "085", so the critique must come back clean. Last, it reads the records and checks that the detail record at index 1 carries "1" at position 49, length 1. The test should fail on both the stored value and the file, not only on the critique. It also shows the round trip from stored value to file field.